The benchmark checks the send target by timing a send with alerting and no forwarding in one benchmark and a plain floor file drop in another, then dividing the two medians. Both touch a disk that other processes share, and its speed drifts during a run. Because the two are timed at different moments, the ratio can come out MET on one run and MISSED on the next for reasons unrelated to the code. I want a send-to-floor ratio that holds up under that drift, reported next to the existing check, so the target can be judged reliably.

Right now the floor is its own benchmark, BM_Floor, registered under kFloorName. The send benchmarks run separately. RatioReporter gathers each run's time in microseconds into times_, keyed by name. At the end it prints every benchmark's ratio to the floor and checks the send-with-alerting case against kSendTarget, which is 1.2. With repetitions it compares medians. The weakness is that the floor and the send never run at the same moment. If the shared disk is fast while the floor runs and slow while the send runs, the ratio moves, and the MET/MISSED verdict moves with it.

The cause is the gap in time between the two measurements. More repetitions would only spread the drift more evenly, and a rerun on a quiet machine is not always possible. So I want to interleave them. Each iteration does one send and one floor drop, and each gets its own std::chrono::steady_clock timing. The time for each kind goes into its own total. I also alternate which one goes first on each iteration, so neither one always lands on a disk the other has just warmed or dirtied. Over the run both see the same disk state, and their quotient cancels most of the drift.

Google Benchmark only keeps one timer per benchmark, so the state's own timer can't split the two. I'll time them by hand. The setup between iterations stays outside the framework's timing: resetting records from gFixture->sample and emptying both the alerts and floor directories, done between PauseTiming and ResumeTiming. The per-step clocks start and stop only around the send call and around FloorDrop::Drop. After the loop I divide each total by state.iterations() and report send_us, floor_us and ratio as counters. The division only happens when iterations is above zero. The ratio falls back to 0 when floor time is zero, so it never divides by zero. Directory setup follows the send benchmark with no forwarders: UseRegistry(0), library->send(), and a FloorDrop on the floor directory with the fixture's alert lines. I'll name it "SendBesideFloor/CentralAlert/Forwarders/0" so the reporter lists it beside the send case it mirrors.

Failure handling: a send that doesn't return EVENT_OK, or a Drop that returns false, clears ok. The benchmark then calls SkipWithError and breaks out of the loop. Drop numbers come from a counter that increments on every drop, so file names don't repeat within a run. When the loop ends I empty both directories again, so later benchmarks start clean.

In the reporter, any run carrying a "ratio" counter stores its value in pairedRatio_, which starts at 0. Only the paired benchmark sets that counter. With repetitions, the last reported run wins, which is probably the aggregate order the framework gives. That still needs a look if medians are wanted here too. The summary prints the paired line only when pairedRatio_ is above 0. A skipped or empty run therefore prints nothing, rather than a misleading MET. The new line sits right after the existing send-target line and uses the same kSendTarget comparison with <=. I need to add <chrono>.

To test it, I'd check that the paired benchmark reports all three counters, that ratio equals send_us over floor_us, and that the summary line shows up with a MET or MISSED verdict matching kSendTarget. I'd also check that a forced failure skips the benchmark and suppresses that line.